The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. `protected:` sits flush with the class keyword in some fixtures. Trailing comments on neighbouring lines drift out of alignment. Short functions and case labels are squeezed onto one line in some places and not in others.

I want these files to match the project's agreed style, so that running the formatter over them changes nothing. That keeps reviews limited to real edits instead of whitespace churn. Behaviour and test meaning must stay exactly as they are.

This filing test file builds a fake home with the default folders, files compose fields into Drafts and OutBox, and checks stored items, BCC handling, attachment naming, re-sorting and a failed write on a small disk. None of that logic needs to change. The problem is layout. Several assertions run far past the column limit the rest of the code uses. Examples are the `bccList` comparison, the `loadMessageFile` assertion, the `readFile` call, the attachment filename `rfind` check and the `fileComposeFields` call in the failed-write test. The `protected:` label in the `Filing` fixture sits at column zero, and one trailing comment after `drafts.sortRows()` is a space short of lining up with the comment above it.

The cause is simply that these files were written or edited without being run through the formatter, or under an older configuration. The other test and compose sources show the same symptoms: unwrapped `session(...)` signatures, the first two `received(...)` default arguments on one very long line, one-line `case ...: return ...;` switches, and one-line free function bodies like `bodyLines` and `TcomposeForm::changed`. So I want to reformat all affected files in one pass with the project's formatter configuration, probably clang-format. Hand-wrapping only the worst lines would be the wrong approach. It would leave the files still out of step with the tool, and the next person to touch them would reintroduce churn.

I am choosing the formatter's own output over any personal preference for how to break each line. That means accepting its choices. When a single argument is too long, the call opens on one line and continues on an indented line below, as with `ASSERT_FALSE(` followed by the `loadMessageFile` call. The `std::vector<std::string>` initialiser in the `bccList` check moves to a continuation line aligned under the first argument. The `for` loop creating folder directories in the failed-write test gets its body on its own line. Access specifiers get the small indent the configuration asks for. Single-statement member functions defined inside a class, like `dir(...)`, stay on one line. Free functions and case bodies are broken out.

The main edge case to watch is anything whitespace-sensitive. String literals must not be split or altered: the `".att."` prefix, `"Nameless <unknown address>"`, the `"\r\nBCC:"` search text and the expected acknowledgement body lines all need to survive byte for byte. The formatter only moves tokens between lines, so these stay intact. I'll still read over the wrapped `EXPECT_EQ` calls to confirm the parentheses around brace-initialised vectors are preserved. Without them the macro would split on the inner commas. Trailing comments must also stay attached to the statements they describe, especially "the new copy is the source from now on" and "the source's file is left alone".

Beyond this file, the same pass has to cover the other sources that drift from the style, so the tree is uniformly formatted afterwards. I'd rather do it as a separate, purely mechanical change with nothing else mixed in, so that blame and review stay clean.

No new test is needed, since there is no behaviour change. The existing tests themselves are the check: every `Filing` test should still compile and pass unchanged, as should the sending and read-acknowledgement tests. A second formatter run over the touched files should produce no further edits. That is the property worth pinning down, perhaps with a formatting check in CI if one is not already there.